The uploader reports "uploading a file" as soon as it takes a file from the queue, even while that file is still being prepared and no bytes have gone out. Status lines and anything else that asks whether a file is uploading therefore claim an upload too early. The answer should be yes only while a file's bytes are actually being sent.

Right now isUploadingFile() returns true whenever UploaderState::currentFileId is non-zero. In uploadOne that id is held for the whole preparation phase, which the `preparing` flag also covers, so the check reports sending during work that sends nothing. I could infer sending from currentFileId together with preparing, but `preparing` is documented as covering both preparing and sending, so it cannot tell the two apart. A separate atomic `sending` flag is simpler. I set it true right before transport()->upload and false right after it returns, and the check reads it with no lock, the way the other atomics are read.

If upload returns early through cancellation or an error, the flag also has to clear on every exit. The release guard that already resets currentName, progress and preparing should reset `sending` too. The status test that watches six files in flight needs each send to last long enough to show up in the status line, so it slows the "upload" fault on the double. The test should pin that the uploading state appears only while a send is underway, not while a file is being prepared.